The terminal front end has three rough edges. When the window is smaller than the emulated screen, the message names only the size needed. Every key is ignored, so the user is stuck until the window is resized. Only SIGINT, SIGTERM and SIGHUP restore the terminal, so a crash, abort, SIGQUIT or a stray user or real-time signal leaves the cursor shape and modes broken. On terminals without bold, high-intensity text looks like normal text. Wanted: the too-small message shows the current size and says Esc quits, Esc/q/Ctrl-C work there, every fatal signal restores the terminal, and intensity stays visible.

Today `install_signal_handlers` registers `on_fatal_signal` for only SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND and SA_NODEFER, so the handler writes `restore_seq` and `tcsetattr` and then the signal ends the process by its default action. The same mechanism suits any signal whose default action is to end the program. I want to list every catchable one: QUIT, ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS, USR1/2, ALRM, PIPE, XCPU, XFSZ, VTALRM, PROF, IO, PWR, STKFLT, plus the real-time range SIGRTMIN..SIGRTMAX. Because the handler resets itself and re-raises, the exit status and any core dump stay what they would have been. I leave out signals whose default is to ignore, stop or continue, such as CHLD, WINCH, TSTP and CONT, because restoring the terminal on those would break a program that keeps running. KILL and STOP cannot be caught at all. SIGPWR and SIGSTKFLT are probably Linux-only names, so the build on other systems still needs a look. Looping with the SIGRTMIN macro, rather than with raw numbers, skips any real-time signals the C library keeps for itself.

For intensity, `draw_cell` always sets A_BOLD when `s.bold` is true. A terminal that cannot show bold quietly drops it, and bright text then looks normal. I check `termattrs()` for A_BOLD and fall back to A_UNDERLINE when it is missing. Reverse video is already used for other things, including the out-of-colour-pairs case, so underline is the attribute that does not clash.

When the window is too small, `show_too_small` prints one centred line asking for the needed size. `take_key` then drops every delivered key while `too_small()` holds. In curses raw mode even Ctrl-C arrives as byte 3 rather than as SIGINT, so the user cannot get out without resizing. I will widen the message buffer from 64 to 96 bytes. The message will also give the current COLS and LINES, so the user can see how far off the window is. A second line will say "Press Esc to quit." The two lines go around the middle, starting at `max(0, LINES/2 - 1)`, and each is clipped to COLS by `mvwaddnstr`.

The quit check is a small predicate. It accepts only a delivered key that is a single byte: Esc (27), q, Q or Ctrl-C (3). I require `count == 1` so that a multi-byte sequence starting with ESC, such as an arrow key, does not count as Esc. In `take_key` the check runs before the existing early return and calls `program_exit(1)`. The resize handling above it still returns first, so a resize is never taken for a quit key. Other keys keep being dropped, so the hidden screen never acts on input the user cannot see.

Edge cases: a window so tiny that LINES is 1 puts the first line at row 0, and the second line is probably clipped by curses. Very narrow windows truncate the text, which is acceptable. If `restore_armed` is false the handler writes nothing, and that does not change.

Tests should check that Esc, q, Q and Ctrl-C end the program with status 1 while the window is too small, and that other keys and multi-byte escape sequences are still ignored. They should check that the message includes both the needed and the actual size and the Esc line. Where the test harness can fake a terminal without bold, they should check that bright cells come out underlined. Signal coverage is hard to test in-process, but a forked child sent SIGQUIT or SIGUSR1 could probably confirm that the restore sequence is written and that the status shows death by that signal.